When the cache reads many Blowfish pages at once (a run read ahead, or a transaction's held images), all the file reads finish first on the calling thread, and only then do the pool threads decipher. The decipher work waits on I/O it could overlap with, which is worst when reads are slow. The reads should go on in file order while the deciphering of pages already read proceeds at the same time. The bytes must stay exactly those of one-page-at-a-time reads. A read that fails part-way must still report its error, with no decipher work left running after the call returns.

Today InternalReadPages walks the pages in order. Plain or Xor pages go through InternalReadPage. Each Blowfish page's file form is read into a growing slot of batchCipher_, with its page recorded in batchPages_. Only after the loop does ShareOut hand the whole batch to the cipher pool. So the total time is the sum of all reads plus the parallel decipher, and nothing overlaps. The key check also sits inside the loop, so it fires on the first Blowfish page, after earlier pages have already been read.

I want the pool's workers to start while this thread is still reading. The reads have to stay on this thread and in file order, both for the readahead pattern and because the file I/O is not something I want several threads driving. The shape is a led round: the caller runs a serial lead (the reads), and the workers run indexed jobs that wait for what the lead publishes. I'll use cipherpool::RunLed(count, lead, job) for this. ShareOut can't express it, because its jobs assume their input is already complete.

That forces some restructuring. First I count the Blowfish pages and check blowfish_.initialized up front. Then I size batchCipher_ and batchPages_, and each buffer, before any worker runs. A resize while a worker reads a slot would move the storage under it, so nothing may grow during the round. Publication is a std::atomic<int> ready holding the number of pages whose file form is in. The reader stores ++b with release ordering after filling the buffer and the page pointer, then calls notify_all. A job for index b waits until ready exceeds b, using acquire loads. It spins briefly with a pause instruction on x86, since a page read takes microseconds, then falls back to ready.wait(seen) so a slow disk doesn't burn CPU.

Failure is the delicate case. If ReadFileForm throws, for example on a file cut short, the waiting jobs would block forever. So the lead catches everything, stores -1, notifies, and rethrows. A job that sees a negative value returns without deciphering. RunLed has to pass the lead's exception to the caller only after every job has finished, so no job touches the stack-local `ready` or the buffers after return. That is a contract I need from the pool side, and its tests should cover it. Pages deciphered before the failure are harmless, because the error stops the round before anything is handed on.

For small rounds the hand-over costs more than it saves. I keep the same threshold idea: at least two pages and batch*pageSize_ at least kPoolBytes. Below that I call read() and then decipher each page inline. Inline, every index is already published, so no job waits. Each page's CFB feedback still starts from the IV, so the results match InternalReadPage byte for byte.

Tests should pin down three things. Many-page reads must still match single-page reads, with and without workers. A run whose reads hit the end of a truncated file part-way, with workers already waiting on later pages, must raise the corruption error and return. A later read of the restored file must then give every page's correct bytes. For the pool itself: led rounds of various counts where each job sees its published value and the lead has finished when the round returns, and a throwing lead whose error reaches the caller with no job running afterwards, with the pool still serving later rounds. A slow-read file wrapper in the disk tests would exercise the waiting path under real connections.